Some of our dialogs are too rigid on screen. The load list dialog is locked to a fixed size, and the help dialog's list has a fixed minimum width that can cut off its longest lines. On small screens a dialog can open larger than the free area or partly off the edge, and the user cannot shrink it. Dialogs with a table or long text should open at a comfortable size that shows their contents, then let the user resize them smaller or larger. On first showing, every dialog should fit the screen.

Today the base dialog only handles Enter keys and validation and does nothing about size. The load list dialog pins its table with setFixedWidth and setFixedHeight and sets the grid to SetFixedSize, so the window cannot be resized. The help dialog gives its list a hard minimum of 34 by 16 font lines, so the layout can never go below that. Nothing checks the result against the screen's available geometry.

I want a natural opening size that later stops acting as a floor. The helper I'm adding to the base dialog takes the widget's current size and raises its minimum to that size, then records a smaller floor. In showEvent, on the first showing only, I activate the layout and take sizeHint expanded to the current size as the opening size. Then I lower the widget's minimum to the recorded floor, reactivate the layout and resize to the opening size. The same first showing also caps the dialog at the screen's availableGeometry minus a 48-pixel allowance for the frame. It never goes below minimumSizeHint, and I clamp the dialog's position so it does not overhang the screen. The shown_ flag keeps later re-showings from undoing a size the user chose.

Callers change too. The load list dialog resizes its table instead of fixing it, lets the horizontal scroll bar appear as needed and stretches row 0 and column 0. Its floor is three first-column widths and four rows. The help list measures its widest line plus frame and scroll bar and opens at least at the old width. A test should check that the dialog opens at the content size, can then shrink to the floor, and on a small screen stays within the free area.